The benchmark generators can produce grid, star and random frameworks, but none that is a long, thin, acyclic tree. I want such a framework, from an argument count and optional seed, reachable from genaf, to stress deep decompositions of width 1 and very long node paths.

The bench header already has randomFramework, which seeds an std::mt19937_64 and emits arg/att facts using argName, and genaf dispatches on grid, star and random. None of these gives a deep tree. That shape matters because the enumeration code now has to survive pieces nesting as deep as a million along a path without recursion. I want a tree generator: each argument after the first links to one of the up to three arguments just before it, picked at random, with the edge direction also random. Drawing from only the last three keeps the branches long and lets them fork occasionally. For the second and third arguments, fewer than three predecessors exist, so I cap the modulus at i. Each later argument gets exactly one edge, so there are args−1 edges, no cycle, and width-1 decompositions.

Since the framework is acyclic, its stable, complete and preferred extensions all equal the grounded one, which holds about half the arguments. I note that in the comment. Like randomFramework, the seed defaults to 1. genaf needs a "tree <args> [seed]" branch and an updated usage string. A test should check that, for a fixed seed, the output is deterministic, that every argument after the first has exactly one link to an earlier one, that the edge count is args−1, and that solvers report a single extension for every semantics.